Importing a CSV of weigh-ins or measurements writes to the day-record files one period file at a time. If the disk refuses a write partway through, the diary is left half-imported: some months carry the new rows and others do not, and the energy model may already have been restarted against them. An import should reach the files as one change. Either every affected file takes it, or the records and the model are exactly as they were before. When the change is decided but a file cannot yet be replaced, the user should be told the import is stored and will be put in place at the next opening.

Today TDayRecordStore opens every period file as an XMLDB directly on fs_. FlushDayRecordFile and FlushDayRecords save each file and release its cache immediately. The import path saves rows and calls FlushDayRecords, then restarts the model or weighs in, and that may flush again. Each Save is a separate write to a separate file. Nothing ties them together, so an EXMLIOError in the middle leaves earlier files rewritten and later ones untouched. A period file that FileOfDate creates for a new month appears on disk on its own.

My plan is to route all XMLDB access through a TStagingFileSystem wrapped around fs_ that the store owns. The store also gets a holding_ state. While holding, both flush functions return early, so several steps across several files accumulate in memory. HoldFlushes sets the flag and calls BeginStaging, so a file created meanwhile is also staged. CommitHeldChanges clears the flag, saves every file into staging, then calls CommitStaged(folder_), which returns whether everything is already in place. On EXMLIOError it drops everything and rethrows, so the caller sees the disk as it was. DropHeldChanges discards the staging and re-runs OpenDayRecords. Re-indexing from disk is simpler and more trustworthy than trying to undo in-memory edits, but any TDBC handed out earlier is then dead. The header comment has to say that. I considered batching Saves without staging, but that still replaces files one by one, so it is not all-or-none.

Callers need adjusting too. ApplyImport should first flush whatever other screens left unsaved, so dropping the import drops nothing else. It should snapshot the model fields the weigh-in touches, then hold, store, and commit, restoring the model if it fails. The command-line import should run CompleteStagedCommit before opening. It should also hold before RestartEnergyModel, so the restart's projection goes in with the import, and commit after ApplyImport if the store still holds. The GUI should warn on EXMLIOError and inform with kMsgImportedLater when inPlace is false. TImportOutcome gains that inPlace field.

Tests should cover these cases:
- A write failure on the second of two period files leaves both files byte-identical to before and the index matching disk.
- A failure after the change is decided returns false, reads still see the new rows, and the next opening completes the commit.
- A new month's file created during a hold does not exist on disk if the import is dropped.
- Flushes while holding write nothing.